Two print tests each carry an identical hand-written loop that checks the twelve month titles ("year.month") appear in order in the pdftotext output. The duplication should go: both tests should check the same thing from one shared place, so a fix lands everywhere at once.

Right now PrintSheetTest's floppy-year test and the PageWithoutWindow year-to-PDF test each pull the PDF text and walk twelve months from a start year and month. Each step builds a regex of the form "%1\\.%2(?!\\d)" so that "2024.1" does not match "2024.11". It then finds the first occurrence with indexOf and expects it to come after the previous position. The running position advances with std::max, so one missing title, where indexOf returns -1, does not cascade into false failures for the titles after it. The month rolls over from 12 to 1 and bumps the year. Only the start date differs: 2024/11 in one test and 2020/4 in the other.

I'll move the loop into the test-support header next to pdfText as an inline function that takes the text, year and month. That header then needs gtest and cstdint. Keeping the EXPECT_GT inside the helper preserves the year.month failure message. The pdftotext guard stays at each call site.